The session handles failures and connections too crudely. A failed statement loses where the engine placed the error in the text, so the editor cannot point at it. An error that arrives after some rows, such as a division by zero partway through a result, throws those rows away. Adding a connection freezes the window until the connect ends. If the server drops the session, the next statement just fails. Reconnecting can hang on a lock held by the old session. I want precise error locations, rows kept alongside the error, non-blocking connects, and recovery from lost sessions.

Today `add_connection` connects synchronously. The tests read `connected()` and the final "Connected to …" status right after it. A statement that changes the schema hands its new catalog back inside the same `QueryFinishedResponse` that finishes it. A failure is only a status with a message. The tests also compare a result's rows as whole `std::vector<Row>` values. I want to make the session behave like a client that never blocks and that knows what the server said.

For errors, the engines are moving to the server's own wording, like "ERROR: … (42601)" for PostgreSQL and "ERROR 1064 (42000): …" for MySQL, and they report a byte offset into the statement. The session keeps that offset together with the exact text that was sent, so the status carries a spot. For "SELECT nme FROM t" with offset 7, the spot is that text and 7, which is where "nme" starts. A result cut at a limit can also end in an error. In that case the rows already read become the query result, bumping `result_generation` by exactly one. The status is failed with the server's message, marked as coming after rows, and has no spot. I keep these as separate facts on the status rather than folding them into the message, because the editor marks and the grid need them independently.

Connecting moves off the caller's path. Right after `add_connection`, the status is running ("Connecting to File…") and `connecting()` is true. The tests then call `settle()` before checking `connected()`, the password request, or the server version. Every existing test that adds a connection needs that `settle()`. The catalog after a DDL statement follows the same idea. The finish response only says a catalog follows, and a separate `CatalogRefreshedResponse` delivers it. I still check that the selection survives that replacement.

Reconnecting must close the old session before the new one reads its catalog. Otherwise a transaction holding `LOCK TABLE … ACCESS EXCLUSIVE` on PostgreSQL, or `LOCK TABLES … WRITE` on MySQL, blocks the catalog query forever. After the reconnect, `in_transaction()` has to be false and the locked table must appear in the catalog. Destroying the session should not take seconds either; I bound it at 5s in the test.

A lost session splits into two cases. Outside a transaction, the next `run` quietly reopens the connection, runs the statement, and says so in a status starting "Reconnected to test server · 1 rows". Inside a transaction, silently reopening would pretend the uncommitted work still exists. So the session fails with a fixed message (`LOST_IN_TRANSACTION`), the connection's dot goes off, and the transaction flag clears. The statement after that reconnects normally. The tests end the session from a second `Session` with `pg_terminate_backend` or `KILL CONNECTION`, then wait briefly for the socket to close.

The server tests poll through a `wait_idle` helper that requires not connecting, not running, and no outstanding worker jobs, with a deadline so that a hang shows up as a failure. Where a row check only cares about a value, I compare the row count and the first cell. That way the assertion depends on the value itself, not on how a row compares as a whole.